The "pixel equal to the one before it takes that pixel's result" shortcut is written out inline, twice, in ConvertPixels, and it only handles 16-bit input. It should live in one place and also serve 8-bit input, comparing components at 16 bits so both widths agree.

Today ConvertPixels checks m_rememberedValid and compares r, g, b against m_remembered in two places. One is the leading loop before ComputePixels on the always-compute path, which copies m_previous out. The other is inside the per-pixel loop. It also sets the four remembered fields by hand after each pixel. I am moving the comparison into RepeatsRemembered and the recording into Remember. The leading-run loop becomes a templated StoreRepeats over the input type, which returns how many pixels it stored. The caller then advances in by 3 * uint64_t(i) and out by outStride * i before passing i to ComputePixels. StoreRepeats still reports progress with indices starting at zero, as the old loop did.

For 8-bit input, components are widened through Wide, using v * 257, so an 8-bit 255 matches a remembered 65535. Comparing at 16 bits keeps a single remembered pixel for both input widths. A test should cover several cases. A run that repeats the last pixel of the previous call should take m_previous, even when that result came from the cache path. A run spanning the whole count should leave ComputePixels with nothing left to do. An 8-bit pixel should match a remembered 16-bit one only when the values equal v * 257.